The conversion from date/time parts to a std::tm is written out twice. VTime::GetLocalUnixTime fills the fields by hand, and the POSIX runtime code has its own private helpers. The mapping should be defined in one shared place, so the year and month offsets cannot drift apart between callers.

GetLocalUnixTime reads the local parts and value-initializes a std::tm. It sets tm_year to parts[0] - 1900 and tm_mon to parts[1] - 1, copies day, hour, minute and second straight across, then sets tm_isdst to -1 and calls mktime. The POSIX file has file-local PartsToFields and FieldsToParts helpers that do the same mapping, and also the reverse. I want a single definition. So I'm moving both helpers into a shared header, values/TimeParts.h, and including it from both files. That is better than leaving the inline copy in VTime, because a third caller would otherwise add a third copy.

PartsToFields resets the struct to std::tm{} before assigning. That means the local in GetLocalUnixTime no longer needs value-initialization, since every field the helper does not assign, including tm_wday, tm_yday and any platform extras, comes out zeroed. tm_isdst must still be set to -1 after the call, because the helper leaves it at 0 and mktime would then assume standard time. The milliseconds in parts[6] stay outside the helper. I still need to check that the header declares the functions in a namespace both files can see, and that no other file kept its own copy. A test should check that GetLocalUnixTime gives the same seconds and milliseconds as before, on dates in both DST and non-DST periods.